The response table only divides out the decimation filters. The channel filters named in the system-parameter file are typed, but their responses are never removed. Each channel's response should be divided by its own filters, such as the LMT and PDAS tables. When a filter fails, the error should name the parameter file and the filter code.

GETSP today reads each filter line of a channel. It puts its code into the display string, keeps the verbatim line in ch.fline[j], and stores only filter_type(code) in ch.ftype[j]. The code text itself is dropped, and the SystemParameters does not remember which file it came from. The response-table builder is about to divide every channel factor by each channel filter's response. Errors there go through filter_place(sp, c, j), so that message wants the file name and the exact code the user wrote. An unknown type alone is not enough to point at the bad line.

So in GETSP I set sp.source from sp_name and ch.fcode[j] from the code. I do not re-derive either one later from ftype. Both fields must exist on SystemParameters and its channel struct, and that still needs checking. I also want a look at whether the field arrays are sized for every index j the loop writes. An unknown code should keep its text in fcode even though ftype is kUnknownFilter. A test should read a parameter file and check that source and fcode hold exactly the given name and code strings.